Several dialogs build their push buttons by hand, each repeating the same three steps: create the button with its caption, give it an object name for lookup and tests, and switch off auto-default so that pressing Enter in an edit field neither writes the settings nor opens a browse dialog. The copies can drift apart. Every dialog button should be built the same way from one shared place.

In COptionDlg the OK button and every browse button from AddPathRow are made with new QPushButton, then setObjectName, then setAutoDefault(false). The browse button's name is the row's name with "Browse" appended. CUserFunctionDlg does the same for its browse, add, delete and OK buttons, using a loop over them to turn auto-default off. Because each dialog repeats the steps itself, a new button can easily miss the auto-default call. Then a stray Enter in a line edit would fire OK or a browse. I am moving the steps into one helper, NewButton(text, objectName), declared in mframe/dialogs/dialogbutton.h. It returns a QPushButton that already has its name set and auto-default off. The OK comment stays in place, rewritten as a note on why Enter does nothing.

I prefer a free function to a shared dialog base class. It fits next to the existing NewEdit style, and it needs no change to the class hierarchies. The object names must stay exactly as they are ("ok", "browse", "add", "delete", and name + "Browse"), since lookups by name probably rely on them. A test should find each button by name and check that autoDefault() is false. It should also check that Enter pressed in a path edit neither calls OnOkButton nor opens a file dialog.